Opening a project with very many elements takes far too long. Each element read from the file is restacked below the previous one as it is added, so loading time grows badly with the element count, and a large or hostile file can stall the editor and the headless tool. Loading should stay fast for big files while keeping today's result: the file lists the topmost element first, overlaps look the same after opening, and saving again writes the elements in the same order.

Right now LoadPanel creates each element, adds its graphics item to the scene at once, and calls stackBefore against m_pLastLoaded when that item is in the same scene. It then calls ReadXml on the element. Each stackBefore makes Qt restack the siblings, so across a whole file the cost probably grows with the square of the element count. That explains the slow opens, and a fuzz run over the opening path would hit it easily.

Qt already places the most recently added item on top among items with equal stacking. So I can get the same order for free by adding the items in reverse file order. LoadPanel will only build each element and keep it, together with its QDomElement, in a vector in file order. After the last panel and the aliens are read, a new step, PlaceLoaded, adds every item to FirstScene() in reverse order and then runs ReadXml over the list in file order. I could have kept stackBefore and batched it, but that still restacks. Reversing the insertion removes the restacking completely. The header loses m_pLastLoaded, gains the vector and the new method, and needs the QDomElement, utility and vector includes.

Some edge cases need a check. Everything now goes to FirstScene(), so I need to confirm that this is the scene LoadPanel used before. If there is no scene, nothing is placed, and the list is only cleared at the start of the next Load. ReadXml now runs after all items are in the scene rather than right after each one, so any property that depends on scene state should be looked at. A test should open a file with overlapping elements, check their z-order and Elements() order, and confirm that saving gives back the same document.